The "Ergebnislisten" results-list dialog only records a help context number as a property, so pressing the help key while it is open does nothing useful. The dialog should open its own help topic on the help key, like other dialogs with working help.

Right now TErgebnForm1's constructor calls setProperty("helpContext", 710). That only stores a bare number on the widget. Whether anything reads that property is unclear, and I still need to check. Either way, the dialog has no help-key handling of its own. I want the dialog to register a real handler, so I'll call platform::InstallHelpKey(this, HelpContext) from platform/qt/QtHelp.h. That is the same helper other forms probably use, and it is better than adding a keyPressEvent override in this one class.

Passing HelpContext instead of the literal 710 keeps the topic number in one named place. I need to confirm that HelpContext exists on TErgebnForm1, or define it, and that its value is still 710 so the same topic opens. I should also look for any code that still reads the "helpContext" property and would break once it is gone. A test should open the dialog, send the help key, and check that the helper is asked for context 710.